The reader process lets GDAL's underlying libraries open any file of the user's, not just the files the import guard has checked and let through for GDAL. Once the reader is ready, those libraries should open only files the guard has already accepted. This keeps a raster load from reaching other user files.

Today the import guard in import_rastra opens local files for GDAL. It opens non-blocking so that a FIFO is refused at once, and it checks that each file is a regular file before handing back a plik_lokalny. Below GDAL, though, the drivers' libraries can still call the C library's open on their own, and nothing connects those calls to what the guard approved. In main I want to tie the two together after zamknij_proces and before the witaj message, so the restriction covers every request. First I set import_rastra::plik_przepuszczony to przepusc_plik, which probably records each name the guard passes. Then I call pilnuj_otwarc from otwarcia.h, which presumably installs the restricted open.

The guard's own open has to go through the raw openat system call. Otherwise it would hit the restricted open and block itself. It reports a name only after the regular-file check succeeds, and the hook stays null in other processes. I still need to check how straz_plikow matches names, for example relative versus absolute paths. Tests should show that a library can open a file the guard accepted, cannot open one it never saw, and that a refused FIFO never reaches przepusc_plik.